Setting an instance's speed or direction currently throws away its cached bounding box. The next collision check then re-asks the sprite for its shape even though nothing that affects the box has changed. Motion changes should leave a valid box in place, so collision checks after a speed or direction change stay cheap.

SpeedsFromPolar recomputes i_hspeed and i_vspeed from the speed and angle, snapping each one. PolarFromSpeeds goes the other way and recomputes i_speed from the components. Both end by calling MarkBoxDirty. Nothing in either function touches position, scale, angle, sprite, mask or origin. Those are the inputs the box depends on, so marking it dirty here only forces a needless recompute. The setters for speed and direction probably go through these two functions, so dropping the call from both covers them. The cache rule for whole moves from a whole place then still applies after a speed change. I'd rather remove the call than add a special case further down, since it is simply wrong at this point.

The risk is a box that should change but doesn't. That can't come from speed alone, because moving an instance goes through SetPosition, which handles the box itself. The tests need two things. A box kept through runs that mix speed changes between moves must equal one computed fresh. And after SetSpeed and SetDirection followed by a whole move, GetBoundingBox must not ask the sprite for its shape.